When the server refuses a request, whether it answers "fail" or returns an HTTP error status, the game drops it silently. Nobody can tell which request was turned away or why. Refusals should show up in the console log with the request and the start of the server's answer. Blocking requests should be included too. Offline mode should send no requests at all, whichever part of the game asks.

Today the header gives each background transfer a RequestKind, with values up to ReplayRequest at 10. The blocking requestNow path has no kind at all. A reply of "fail" or an HTTP status of 400 or more goes nowhere visible. I want one logging routine that both the finished-transfer path and requestNow call, and only when curl itself reports success. It reads the response code and logs when the reply is "fail" or the status is at least a first-error-status constant. Because requestNow has no kind, I'm adding a BlockingRequest value of 0 so the log line can still name a kind. No real request uses 0. The log must not leak query values, which can hold a password. So I log only the URL up to the '?', capped at a fixed length. I also cut the answer to a fixed length and replace control characters with spaces.

The offline rule belongs in startTransfer rather than at each caller, so every queued request and upload is covered. The comment on queueRequest should say that nothing is sent offline. A test should pin down a few things: a "fail" reply or a 4xx status produces exactly one log line; a URL's query text never appears in that line; and nothing is queued while connectionMode is ConnectionOffline.